Large binary files are refused for holding too much name and string text, even when they are genuine. The guard against a small file expanding into a huge amount of text is needed, but a fixed ceiling is wrong for big scenarios, which repeat many strings. Up to 2 MiB a file may still hold 64 MiB of text. Past that, the allowance should grow with the file: up to 32 times the bytes read before each record. The failure message should say which limit was hit.

A binary file can name an earlier string again with a few bytes, so a small input can expand into far more text than it holds. The reader guards against that, but the allowance probably does not grow with the file. That now matters: streaming conversion lets scenarios grow to many megabytes, and filling them with repeated trains repeats strings heavily. I want the rule in the test comment. Up to 2 MiB the allowance stays at 64 MiB, and 32 times 2 MiB is exactly 64 MiB, so the two parts meet. Past that, the text may reach 32 times the bytes read before each record. Measuring at each record, not against the file's full size, keeps the check possible while streaming, since the full size is not known in advance.

For the test I build a binary whose first part holds a new 2.5 MB string and a new 1 MiB string. Each later record repeats the 1 MiB string in three bytes. With 62 repeats the text passes 64 MiB but stays under 32 times the bytes so far, so the file converts. With 120 repeats it goes past that, and the error must end with "32 times the bytes before them".

I run the test through StreamConversion with an output sink that discards everything. That way the streamed path is the one checked, and no gigabyte-sized strings are kept. The same 1 MiB string keeps the input small while the output grows fast.